Long text in drop-down menus runs past its room. A long translation, an item description or a section heading can spill over the menu's edge or into the shortcut or marker column beside it. On a narrow window a menu sized to its widest entry can also come out wider than the window itself. Menus should never be wider than the window, less a small margin. Each heading, label and description should stay on its own line, and text that does not fit should end in an ellipsis instead of overflowing. This matters most for translated interfaces, where labels are often much longer than in English.

Right now `place` sets the menu width to the larger of `measure(menu, …)` and the anchor's width. Nothing caps that width, so a long entry or a wide anchor can push the menu past the window. The height is already limited to `window.height - 16` through `menu.room`. I mean to clamp the width the same way, to `window.width - 16` floored at zero, and apply that clamp after taking the max with the anchor width. The clamped width then flows into `scroll_to`, so row layout and scrolling see the real width.

Capping the width alone does not help while `draw` still hands headings, labels and descriptions to `painter.draw_text`. Those calls probably clip or overflow rather than shorten the text. The shared ellipsis routine other views now use, `draw_fitted_line` from the shared painters, already takes the same arguments as `draw_text`: text, rect, style, color, size. So every call swaps over directly with the same rectangles. For items that is `label_width`, already limited by `edge - left`; for headings it is `r.width - 20`. I prefer this to wrapping text or growing row heights, because row heights are fixed per kind and the scroll math depends on them. An ellipsis keeps the layout as it is. The file needs the header that declares `draw_fitted_line`, or a `using`, since the call has no `widgets::` prefix. I should check that it resolves.

Some edge cases need care. When the window is narrower than 16 px the width becomes 0, and `label_width` is already floored at 0, so the fitted line must cope with zero or negative room without crashing. A test should open a menu with an overlong label in a narrow window. It should check that the placed rect's width is at most `window.width - 16` and that the drawn label ends in an ellipsis inside its rect. It should also check that menus that already fit keep their measured width.